The benches time whole jobs: a download, or a generation, up to the closing box. They say nothing about how the program feels at the start of a job, or when it is idle. I want two new benches. bench_job_start [pairs] times the click on "Download Data" to the window's first change, and the click on "Generate File" after a download to its folder dialog. It covers GTK's chooser where FLTK can load it, and FLTK's own chooser. bench_rest [pairs] counts the context switches of the program's threads while its loop is at rest, both fresh and after a download. Each figure should be set against a stated goal, so that slow starts and busy idling show up as regressions.

Today each program run is a fresh process that the harness starts through "--program-run" with a work folder and a mode. That mode is only ever "download" or "generate", and it reaches programRunMain as a bool. The run clicks through the job, prints the seconds from the last click to its closing box and the number of channels, and runProgram parses that last line. Nothing measures latency to the first visible reaction, how long the folder dialog takes to map, or what the idle loop costs. The host has also moved off its fixed tick: calls are now served when the loop is woken, not by a repeating timeout. That change needs a bench for idle switches and for responsiveness while a chooser is up.

I'll widen the bool into a mode string and give every mode a named constant. There are the old download and generate, plus first-change, folder-dialog, fltk-folder-dialog, rest and rest-after-download. benchMain then passes argv[3] straight through. In programRunMain the rest mode glances at the window and hands off to printSwitchesAtRest before any click. The other modes share the same path: glance, then the first-change mode stops at printClickToFirstChange on hDownload. Otherwise the download runs to its closing box, we glance again, and rest-after-download counts switches. The two dialog modes set Fl::OPTION_FNFC_USES_GTK so that only folder-dialog asks for GTK. They call host().showDialogs() so the folder dialog really maps and isn't answered at once, then measure the click on hGenerate up to the dialog. The print functions are [[noreturn]] and end the process, so the fall-through ordering is safe. Generate keeps its old behaviour, including the check that the output folder isn't empty.

For the parent side I'd rather not reuse runProgram, because it insists on seconds and channels. A small runMeasure that atof's the final line is enough. It uses the same rfind trick, skipping the trailing newline. jobStartBench loads the seed, DATA_SETS[1], and makes a work folder for LIST_BOU_AS_CH and Enigma2. It does one untimed first-change run to warm the server's and X server's caches and fonts, then runs in pairs so that load drift hits both figures alike. GTK's dialog is only measured where desktopChooser finds libgtk-3 or gtk2 through dlopen. Otherwise FLTK's own chooser is the only one, and the label says so. The ratio of dialog to first change is the median of the per-pair ratios, not a ratio of medians, which keeps pairing meaningful. ratios assumes equal lengths, which holds because both vectors grow once per pair.

The goals are 30 ms to the first change and 60 ms to the folder dialog. The GTK dialog and FLTK's own are both judged against the same dialog goal. The timing goals only hold up to a load of 8, so I print the load before and after and add a note when either reaches that. The rest goal is at most 50 switches in 10 seconds. restBench alternates fresh and after-download runs and prints median, min and max for each with a met or NOT MET verdict. The REST_PERIOD count gets a long long cast for the printf.

Fl.H has to be included after the other headers, because Xlib macros like None and Status would break names in them. I also need dlfcn.h and algorithm for min_element and max_element. The harness header has to declare jobStartBench and restBench, and probably new bench executables should call them. The ProgramWindow print functions and AnsweringHost::showDialogs live in the window harness.

As for tests, the benches print verdicts rather than assert. What should be pinned down is that a job's calls are served while a chooser is up, in the right order, now that there is no tick. That belongs in a display test: a job thread posts to the owner and sends WM_SETTEXT while FLTK's chooser is mapped. The test expects both to be served before Escape closes the chooser.